Reading a text-protocol result is written twice: once when a whole result set is loaded at once, and again when rows are streamed in batches. Both copies turn column names into strings and copy rows, keeping NULL distinct from empty, but any fix has to be made in both places and they can drift. There should be one way of doing this that both paths share.

Today ResultSet::readAll decodes the field names with TextCodec::decode, calls setColumns, then loops over mysql_fetch_row. For each row it builds a vector of optional QByteArray of mysql_num_fields entries, using mysql_fetch_lengths so that embedded bytes survive and null pointers stay empty optionals. RowStream::start repeats the name decoding to fill m_columns. RowStream::fetch repeats the row copy and passes the finished vector to an appendRow overload. I want the name reading and the row copy to live in ResultSet, since that class owns the row layout. So I'll add a static columnsOf(result) that returns a QStringList, and an appendRow(result, row) that fetches the lengths itself and pushes onto m_rows. After that, readAll is only setColumns(columnsOf), a clear, and the fetch loop.

Taking the raw MYSQL_ROW together with its result is better than keeping a vector-taking overload. Callers can no longer get the lengths or the column count wrong, and mysql_fetch_lengths has to be called for the row just fetched, which both callers already do. RowStream keeps its own loop because it has a count limit and checks the error after a null fetch. It no longer needs its local column count. Whether any other caller still uses the vector overload needs checking. Tests should pin down that NULL stays distinct from an empty string and that a value with an embedded zero byte keeps its full length. They should also check that batched fetching gives the same columns and rows as readAll.